When a CSV file exported with a water setting is opened in the review, every row counts as malformed. That is because those rows carry three compensated-oxygen columns after temperature_C. Such exports should load like plain ones, with the review working out compensation for its own water setting. Rows with the wrong number of fields, or with a compensated column that is not a number, should still be rejected as malformed.

Today readCsv accepts exactly the timestamp and five fields. After reading the line values it sets the compensated value to kMissing, and it returns Malformed if any field fails or anything is left on the line. An export written for a water has three more numeric columns, so the review refuses it. I want readCsv to read three more fields when the line goes on past temperature_C, check that each is a number, and then throw the values away. The compensated value stays kMissing, because the review computes compensation from its own water setting. Keeping another water's numbers would be wrong. After that the existing rule, a field too few or too many, still applies. A row of six values is two fields short of eight and is malformed. A row whose compensated field is not a number fails csvNumber. A row with a blank compensated field, as in the test's ",251.5,,8", has to be accepted, so I need to confirm that csvNumber takes an empty field as missing rather than failing.

The log-index test should mix rows in both forms within one sensor and show the sensors still join in time order. It should add a seven-field row and a nine-field row whose last field is not a number, so malformed goes from 1 to 3. The export code also has to change: with no water set it can copy a stored row only when it has the plain column count. Otherwise it rebuilds the row so the header and columns match.